Two path records that differ only in their cached unit bounds compare unequal, because the derived bounds on each path take part in equality. Every caller that compares paths then has to stash and restore those fields by hand. Cached bounds should never affect whether two paths look the same.

Today PathRecord carries EdgeBounds as a Rect32 plus a separate EdgeBoundsKnown flag. Both are derived from EdgeCache and never saved, yet the defaulted comparison includes them. SameLook therefore copies them aside, clears them through ForgetUnit, compares, and puts them back. ForgetUnit resets them, and TakeEncodedUnit copies both fields one by one. Any new comparison site would probably have to repeat that juggling or get wrong answers from cache state alone.

I'll wrap the box and flag in a small struct whose operator== always returns true, so PathRecord's defaulted equality ignores it. That puts the rule in one spot instead of in each caller. Callers change to EdgeBounds.Known, EdgeBounds.Box, and an aggregate assignment in UnitBounds. StoreUnit still clears Known. SameLook and ForgetUnit can drop their bounds handling. One edge case: ForgetUnit no longer resets Known, so a copy that keeps stale bounds with an empty cache must not be trusted. I'll need to check that every path which refills the cache goes through StoreUnit or TakeEncodedUnit. A test should show that two paths equal except for EdgeBounds compare equal.